The CGI server tests only check the setup behind lighttpd. A client answers each request by copying its server's answer: the status line, the headers and the body. nginx (through fcgiwrap) and Apache parse a CGI answer differently from lighttpd, so an answer that lighttpd accepts may be rejected or garbled by them, and nothing would catch it. I want coverage showing that GET and POST requests to the probe CGI, in thread mode, come back with status 200, the expected body and at most one Content-Length header behind both nginx+fcgiwrap and Apache. The server must also shut down cleanly once its socket file is removed.

Today the parameterized suite CgiServerBehindLighttpd runs the probe in "server" and "thread" modes behind lighttpd only. Lighttpd is lenient about how a CGI answer is framed, so bugs in how the client relays the status line or headers would only show up with stricter or different front ends. nginx via fcgiwrap and Apache each build their own response from the CGI output. A duplicated Content-Length, or a missing or malformed Status, is exactly what would slip through. The test helpers probably already include, or need, NginxFcgiwrap and Apache classes that share a WebServer interface with Running, Diagnostics, ShareWithCgi, CgiFolder, Install and Port. I still need to check whether those fixtures exist or must be written.

I will write one plain TEST rather than a new parameterized suite. It holds a small array of unique_ptr<WebServer>, which needs <memory>, and a shared environment map, which needs <map>. The map sets CGI_LOG_DIR to a TempFolder and ORVANTA_PROBE_CGI_MODE to "thread". For each server I assert that it is running and share the log folder and the CGI folder with the CGI, since the server's Temp folder lives under the CGI folder. Then I install the probe and send a GET with a query string and a form-encoded POST. For both I expect status 200, a body containing "a=get (3)" or "a=post (4)", and a Content-Length count of at most 1. When the status check fails, I print the raw response, the server diagnostics and probe.Log.

For cleanup I ask the probe for its pid and remove Temp/probe_S under the CGI folder. If the pid is valid, I wait up to ten seconds for that process to end. That confirms the server exits when its socket disappears and does not leak across iterations. A failure to report a pid is tolerated rather than treated as a failure, because the status checks above already cover broken answers.